Some CP/M formats, such as those of os 2.2, p2dos and zsys, allow user areas up to 31. Today every tool treats only 0–15 as valid. Files in areas 16–31 lose their names and cannot be listed, put or changed. Support user areas up to 31 where the disk's format allows them.

Right now EntryName gives an empty name whenever the entry's first byte is 16 or more. That folds "which kind of entry is this" into name formatting, and it hides any file stored in user area 16–31. AttributesText takes the user as attrib & 15, which drops the upper bits. For a two-digit user it also hardcodes a leading '1', so 25 would come out wrong even if the mask let it through. I'm moving the user/kind decision out of EntryName and into KindOfEntry, which reads the disk's UserAreas. EntryName then just formats the 8.3 name whatever the first byte is. That seems cleaner than widening the test to 32, because the limit depends on the format and the name helper doesn't know the disk.

AttributesText should take the user through UserOfAttributes and print both digits for users of 10 and up. Callers that skipped entries by their first byte, like FindRoom, need to check the kind instead. The CLI ranges, the spin box and the put/import guards each change too. Tests should show that EntryName now names a first byte of 20 as "PIP.COM", and that AttributesText renders users 10, 25 and 31 correctly.